Opening a file for writing on one unit while another unit already has it open works today, so the second unit truncates or interleaves what the first holds. That second open should be refused with a distinct status, even when the two units name the file differently. Devices like /dev/null must stay shareable.

Today unit_open strips trailing blanks, rejects console units and empty names, and closes whatever is on the target unit. It never checks the other units. So a status new or unknown open of a file already held elsewhere goes through, and the first write truncates it under the first unit. I want a separate open_held return so callers can tell this apart from the generic failure 1. I also want unit_holding exposed in the header, so callers can ask which unit is in the way. Status old only reads, so it skips the check.

Comparing names alone misses the same file reached by two paths. That is why I compare by device and inode through file_identity_of. For a unit that has a stream, I identify the file from the stream, because the file may have been renamed or unlinked since it was opened. If either side has no identity, for example because the file does not exist yet, I fall back to comparing the stored names. A non-regular file such as /dev/null is held by no unit. The unit being reopened never counts against itself.

Tests should pin down:
- A second writer on the same file is refused with open_held.
- An alias path to that file is refused too.
- Two writers to /dev/null both succeed.
- Reopening the same unit still works.
- An old-status open of a held file still succeeds.